Names of globals, thread-locals and members in the COM emulation layer do not follow the project's naming convention. They use a lowercase letter after the prefix, as in g_liveArrays, m_refs and t_membership. They should use an uppercase letter after the prefix so the code reads consistently. Behaviour must not change.

The SAFEARRAY code bumps com::g_liveArrays up in SafeArrayCreateVector and down in SafeArrayDestroy with relaxed atomics. The counter is declared extern in the com namespace header alongside g_liveObjects and g_liveStrings. The same lowercase-after-prefix style shows up elsewhere: m_refs in ComObject, and g_mtaThreads, t_membership and g_registry in the apartment and class-registry code. This is a pure rename to the capitalized form, so g_LiveArrays, m_Refs, t_Membership and so on. Memory orders, logic and declarations otherwise stay as they are.

Because the counters are extern, the header declarations, their definitions and every use have to move together, or the link fails. The definitions of the live counters are probably in another source file, which still needs a look. Tests or leak checks that read these counters by name probably need updating too. A search for each old name should come back empty. Existing tests should pass unchanged, since no behaviour differs.